The main form still exposes the table widgets (table, card boxes, shoe, outcome box, hint line) and the layout directly. These belong to the board view. Callers such as the program's start-up code should reach the board through its own view. That keeps the form small and gives the board one clear owner.

In main, the StartUp callback reports the table's size. It does this by calling form->Table()->size() when the form exists and is visible, and it returns an empty QSize otherwise. Table() sits on TFormMain, but the board view now owns the table widget, and the form no longer forwards it. So this call has to go through form->Board().Table(). The visible/null guard stays exactly as it is. That keeps the callback safe before the form is built and while it is hidden.

I include board_view.h here because main now calls into TBoardView directly. Relying on form_main.h to drag it in would be fragile. Other callers need the same switch, including the host helper and the window tests. They use Board() for CardBox, Shoe, MoveBox, HintLabel and Layout. A test should check that the callback still returns the table widget's size once the form is shown, and an empty size before that.